Several test suites each build their own temporary folders by hand. Some use a private TempDir class, others repeat mkdtemp, setenv and remove_all inline. These copies drift apart, and the inline ones can leave folders behind when a test fails partway. The tests should share one temporary-folder helper so each suite stops keeping its own.

In this SSH-beside-local test, the TempDir comes from the local test helper header. It exposes path() as a method and writes scripts through dir.write(name, text). That header now replaces its private class with the shared ostrel::test::TempDir, brought in with a using-declaration. The shared type offers the path as a member, path, rather than an accessor. It also has no write method, so the header keeps a free make_file(dir, name, text, perms) that fills and chmods a file, with owner_all as the default. This test therefore has to change data.path() to data.path when it sets OSTREL_DATA_DIR, and dir.write("probe", ...) to make_file(dir, "probe", ...).

I keep setting OSTREL_DATA_DIR by hand here rather than switching to the TempDataDir the vault tests now use, to keep this edit small. That helper might also unset or restore the variable, which probably deserves a look later. The test itself does not change. The probe script still echoes its PID and execs cat, and the session is still checked for inherited sockets. It only has to compile and pass against the shared helper.